When the colour palette or the gallery is open without a task window, or when the wizard is running, F1 falls back to the main-window help or to whatever was shown last. It should open the section that belongs to what the user is looking at. Both help pages, German and English, need an anchor for every help context and every dial type, so no lookup lands on a missing section.

Today MainWindow::ShowHelp starts from kHelpMainWindow, which is a file-local constant, and then asks the active task window for its context. If there is no task window it uses lastHelpContext_ when that is set. The palette and the gallery have no task window of their own, so F1 over them gives the main-window or a stale section. The wizard is not considered at all. The sun position window also keeps a private kHelpContext of 800. I want a single shared set of context constants (kHelpMainWindow, kHelpWizard, kHelpPalette, kHelpGallery, kHelpSunPosition and the rest) that both windows and tests can reference. In ShowHelp I check a visible palette_ first, then a visible gallery_, before falling back to lastHelpContext_. An active wizard overrides all of these, but only when no task window is active, because a task opened from the wizard should still show its own help.

The numbers only help if the pages have matching anchors. So the test reads skiagraf_d.html and skiagraf_e.html from kHelpSource and checks that each has a ctxN anchor for every context. It also checks a type-X anchor for each of "hviqazkrfpwcm" and for type-umbrella. Then it opens the palette through its "Farbpalette" action, with no task window, calls ShowHelp, and expects the visible HelpWindow to report kHelpPalette.